The Python module exposes the engine and its report records, but Python callers cannot transition, purge, or erase a source, even though the engine supports these lifecycle operations. Python users need these operations as module-level functions. The erase operation's result also needs to come back as a proper record object, an `EraseReport`, that callers can inspect.

Today the module is built from the kRegistrations table. Each entry pairs a Python-visible name with a factory: engine_class, record_class<kPy...> for the report records, and exception<...> for the error hierarchy. Nothing in the table registers a plain function, so the lifecycle calls have no Python surface. The erase path also returns a report that has no registered record class. I'll add record_class<kPyEraseReport> under the name "EraseReport", next to WriteReceipt, so it goes through the same record machinery as the other reports.

For the functions, I'll use a module_function<...> template taking kTransitionFunction, kPurgeFunction and kEraseSourceFunction, declared in a new py/lifecycle_functions.h. Keeping them in the table instead of hand-wiring them into module init keeps registration in one place. The name slot is nullptr, so the template probably carries its own name, and the registration loop must accept a null name. I still need to check that. Tests should import the module and call each function. They should check that erase_source returns an EraseReport, and that the existing classes and exceptions still register.